The headless command-line peer cannot stand in for someone who is away. When a window user sends it a private message, nothing answers, while the window program's answering machine would reply at once. I want `listen` to take `--auto-reply "text"` or `--auto-reply-variant NAME`, where NAME is one of the answering-machine variants already saved in the settings file, matched regardless of case. The reply should reach window copies looking exactly like the window program's own. Each incoming message gets one answer. An unknown variant or blank text must fail with a clear exit code, and JSON output should report every answer sent.

Today the CLI tests cover listening, the text format, and peers that stop and come back. Nothing exercises an automatic answer. The window program already has an answering machine: bullet picture 3, then the text. A variant carries a caption and lines, which the transcript shows separated by "\n\r". A headless peer that answers differently would look foreign in a window copy's transcript, so the target is byte-for-byte agreement with what the window sends, not a plain text reply.

The nearby changes point at what makes this possible. TalkCore now emits `lineForTalk` and `inputLockChanged(id, locked)` instead of widget-flavoured signals. TalkManager decides whether a private talk is locked by asking `m_core->isInputLocked(...)` rather than the editor's read-only state, and sends a `MessageBody` built by `EditorBody::FromEditor`. A core that no longer needs a QTextEdit can probably drive auto-reply without a window. The alternative the code suggests, having the CLI format the string itself, would duplicate the answer format and drift from it. I'd rather the CLI reuse the same auto-reply path through TalkCore and the same variant storage the window reads, and I still need to confirm that path carries no hidden widget dependencies.

Two flags feed one behaviour. `--auto-reply` takes literal text. `--auto-reply-variant` looks up a stored variant by name, case-insensitively, so "holiday" finds "Holiday". Several variants may be stored, and only the named one may be used. Failures have to be distinct. An unknown variant is a usage problem and should exit with 2. Text that is only whitespace should be refused with 1 before the peer ever announces itself.

The subtle edge case is the answering loop. The peer must answer each message Anna sends, and nothing else: not its own outgoing answer and not any notices that come back. So after the expected reply arrives, the test waits a little longer and counts messages from the CLI peer; that count must stay at one. The JSON event stream should gain an `auto-reply` event whose `to` object carries the recipient's id. That lets scripts see who was answered, and lets the test check that exactly one event was logged once the process ends cleanly with 0 after terminate.

For tests I'll add two cases. The first starts the CLI with literal text and JSON output, waits for its announcement on a raw peer, then starts Anna. Anna opens a private talk through the real UI actions and sends a message. The test then pins the sender id, the private kind, the exact body with the bullet prefix, the transcript text, and the single `auto-reply` event addressed to Anna. The second checks the two refusal exit codes first. It then writes two variants into the CLI's store with `AnsweringmachineText::WriteVariant`, starts the CLI with the lower-case name, and sends from Anna through `TalkCore::sendBody` directly. It compares the full caption-and-lines body, which proves the multi-line layout matches the window's.

While here I'll also wrap an overlong `QVERIFY2` line in the stopped-peer test. That is formatting only.